The C++ sources do not follow one layout style. Some places put a single-statement `if` body on the same line as its condition, and others put it on the next line. Some long expressions are wrapped by hand while similar ones stay on one line. Function braces also vary. I want the whole codebase brought to one consistent formatting with no change in behaviour. Reviews and future diffs should then show only real changes, not layout noise.

This file is the demo-database tool. Its `parseArguments` and `main` mix layouts. The guard clauses that throw `text::UserError(usage)`, set `args.options.bills`, or make `params.database` absolute all sit on one line with their condition. The computation of `seconds` from the `steady_clock` duration is split over two lines, even though it fits the wider line limit used elsewhere. I am putting every single-statement `if` body on its own indented line without braces, and joining the `seconds` declaration into one line.

This is whitespace only. The same conditions stay: `i + 1 >= argc`, a positional count that is empty or above 2, and a count of exactly 2. The same messages and the same `printf` output stay too. The other sources get the same rules: braces for function bodies go on their own line, loop and `if` bodies move to the next line, and over-long calls wrap while short ones are joined. Fixing this file alone would not stop the style from drifting again. The better choice is to apply one formatter configuration across the project, and the formatter config itself still needs a look. No new tests make sense here. The existing build and test suite should pass unchanged, which shows that nothing but layout moved.